The main window has no command for choosing a mapkey template. Users want a "Vorlage wählen" button. It should build the mapkeys either from the built-in template or from three mapkeys recorded in their own Pro/ENGINEER version. The button has to sit in the strip below the lists and move with the check line. It must not cover any other control at any window height.

The main window already has the commands that manage the check folder, cmd_pruefordner and cmd_ohnePruefordner. Nothing lets the user pick the template the mapkeys are built from. I am adding cmd_vorlage with German caption and tooltip text in the kMainWindow table. I am also placing it in kTabOrder between cmd_ohnePruefordner and cmd_mapkeyNow, so the keyboard reaches it next to the related commands. The layout code that positions it relative to the check line still needs writing and a look in the window class. The existing tests captionsFitTheirControls and controlsHaveGermanNames probably cover the caption and the name once the entry exists.

The real risk is placement. This control moves with the check line, and the window resizes, so a fixed rectangle checked once is not enough. I want a data-driven test that sets the outer height through setOuterHeightTwips at 6000, 8000 and 11000 twips. Those stand for the smallest size, the start size and a tall window. At each height the test walks the window's direct children and collects the names of any visible one whose geometry intersects the command. It compares that list to an empty list, so a failure names the offending control. Hidden controls are skipped because they cannot collide visually.